The checksum verifier that checks a division run afterwards still carries the old "T"-prefixed class name, while the rest of the engine is moving to plain names (the progress window abstraction is being renamed in the same sweep). The prefix makes the engine's naming inconsistent and reads like leftover convention. I want the verifier class to drop the prefix everywhere it is defined, declared and used, including the divider and the verifier tests. Nothing about what verification does, its timing or its error messages should change. This is a pure naming cleanup.

The verifier class records what the row loop writes and then checks it. AddRecord hashes each record's bytes and adds the time spent to seconds_. AddRow stores each row's text once in texts_ and keeps an index per row. RowOf maps a record index back to its row through has_record_. Verify runs the record, limit and table checks, and VerifyRecords, VerifyTable and VerifyLimit each open the files through a ReadOnlyEnv wrapped around env_. None of this logic needs to change. The only problem is the class name, TVerifier, which no longer fits how the engine names things.

I'll rename the class itself rather than add an alias under the new name and keep TVerifier around. Every user is inside the project: the divider, its header's forward declaration and the verifier tests. So an alias would only keep the old name alive. In this file every out-of-line definition changes its qualifier. The wrapped parameter lines of AddRecord and Verify lose one space of indentation, because the qualifier is one character shorter and the continuation should stay aligned with the opening parenthesis.

The one real snag is in TDivider. It has an accessor named Verifier() that returns const TVerifier*. Once the class is called Verifier, a member function with that name would hide the type inside TDivider and make the declaration awkward, so the accessor needs a different name, such as LastVerifier(). Whatever reads the last run's verifier timing, probably the CLI report, needs a look and an update. The divider's verifier_ member, its forward declaration and the make_unique in Divide also move to the new name. The ProgressWindow-to-ProgressDisplay rename and the test-helper namespace move belong to the same cleanup, so I'm doing them together to avoid a build in a half-renamed state. TDivider keeps its own name for now.

For testing, behaviour must stay identical. The existing VerifierTest cases should compile against the new name and pass unchanged. They cover flipped bytes, rows missing from the table ("brak wiersza") and a zero row that lost its text ("zamiast \"00000000\""). A divider test that reads the last verifier's timing after a verified run is a good check that the renamed accessor still returns it, and still returns null when verification is off.